A shared section and its "ready" event can come apart when processes open, close and re-create them concurrently. A process that opens the section's name just as its last holder removes it can end up holding an object that no one else can find. The event's name is removed together with the section, so a new creator's event can lose its name. A later opener then makes a fresh event that is never set and waits forever. Every process using a given name should always reach the same live objects, and each object's name should disappear only when its last holder closes it.

Today `SharedMemory::Create` and `SharedMemory::Open` get a descriptor through `OpenOwned` and only then take a shared flock. The removal rule is that whoever closes last can take the lock exclusively and unlinks the name. That leaves a gap. Between my open and my `FlockNoIntr(fd, LOCK_SH)`, the last holder can take `LOCK_EX`, unlink, and leave. I then hold a shared lock on an object whose name is gone. A later creator makes a new object under the same name, and the two of us work on different memory. `Open` also assigns `posix_name_` before the lock and map succeed, so a failed open leaves a name recorded that it does not own.

The event is worse. `NamedEvent::Open` uses `O_CREAT`, grows the word, maps it and closes the descriptor at once, so it holds no lock. Its name is removed only through the static `NamedEvent::Remove`. `CDBSharedMem::Close` calls that when `section_.Close()` reports it was the last holder. That is a separate step from the section's own unlink. Between them, another process can create a new section and open the event under the same name. Then the old holder's `Remove` takes that name away. A third process opening afterwards creates a fresh zero word that no one will ever set.

The fix is to give every object the same protocol. Once I have the shared flock, I check with `NameRefersTo` that the name still points at my descriptor. If it does not, the object was removed meanwhile and counts as gone. `Create` loops and tries again, and `Open` fails. I keep `NamedEvent::Remove` out of the picture entirely. The event keeps its descriptor in a new `fd_` and its name in `posix_name_`, and holds a shared flock for as long as it is open. `Close` tries `LOCK_EX | LOCK_NB`. If that succeeds and the name still refers to the descriptor, it unlinks. Tying the event's lifetime to the section would need some cross-object lock, and a lifetime of its own is simpler and matches the section. Because `Open` creates, a missing name calls for making it anew, and I bound that with a few retries rather than looping forever.

Some details need care. The size must be read again with `fstat` after the lock, not taken from the earlier stat. The object I end up with may be a fresh empty one, and only that case should be grown with `ftruncate` to give a reset word. On any failure after the lock I close the descriptor, which drops the flock. `posix_name_` is set only once the object is confirmed and mapped. `Close` still unmaps the word and returns early when there is no descriptor.

Elsewhere, `CDBSharedMem::Close` stops calling `Remove` and only closes the section and the event. `CDBSharedMem::Open` should open the section before the event. Since event `Open` creates, doing it first for a name with no section would leave behind an event that was made for nothing. The header comment needs to describe the new event lifetime and the rule that a removed name counts as gone.

Tests should pin down several things. While any process still has the event open, its name stays. After the last close the name is gone, and a new open sees a reset word. In the sequence where the last holder closes the old section while a new creator sets everything up, a later opener must get the event the creator will set. An `Open` of a name that no longer exists fails. The recheck after locking is hard to hit by timing, so it probably needs a test hook or a deliberately interleaved sequence to exercise it.